When a session load goes through an older network that gets upgraded on the fly, the request log line says nothing about it. Operators want the load's log line to mention the upgrade so they can tell which sessions relied on conversion and follow up.

The "load" action in installRoutes passes the session id and the request body to service.load and returns whatever that gives back. The load path has no means to tell the logger anything. logRequest assembles one line from the HttpRequestRecord, including bytes in and out, elapsed time, an optional " streamed", then the tail, and writes it under logMutex. So when the service upgrades a network during a load, that fact never appears in the log. I plan to give load a pointer to response.logNote so the handler can write its own short text there. logRequest then inserts " " plus record.note just before the last character of the line, which is probably the trailing newline, so the note stays on the same line.

I leave out Endpoint::kSessionNew because that endpoint probably already puts its own note in the tail, and adding it again would print it twice. That needs a look at how the tail is built. I still have to confirm that the note moves from response.logNote into record.note, and load's signature must change to accept the extra pointer. A test should check two things: an upgraded load writes the note before the newline, and a normal load's log line is unchanged.